Opening an incident's folder and running the duration pass currently write window concerns straight into the program-wide session: the window title, the photo and records-path labels, menu enablement, progress-bar numbers and the hourglass flag. This ties the loading logic to one window's presentation and makes the command-line path carry UI state it never shows. The wanted outcome is that the folder change and the recording pass record only facts about the incident and their own progress, and the main window works out its title, labels, menus, progress bar and pointer from those facts.

Today Dir1_Change takes a Session and does a lot besides taking the listing. It clears ListRows, resets the title to BaseTitle(), builds a "PicPath = " photo label, sets Progress.Max to the listing size plus two, and enables the TextConversations entry. Through ApplyRecordsFile it also sets RecordsFound, enables or disables the RecordViewer entry, pushes the path into RecHandler and sets or clears PathLabel. EnableLOGS and DisableLOGS toggle two menu entries. RecordingPass writes Session::Progress and sets Hourglass when durations start. So the loading code knows about menus, labels and a progress bar, and pellam-cli pays for state it never shows.

I want the loading side to write only incident facts into an IncidentModel, and the main window to derive its view from that model. Dir1_Change keeps clearing ListRows, takes the listing, marks the folder as listed and finds the first "rmq" file, storing only RecordsFound and a RecordsPath joined from paths.Evidence. The title, photo label, menu entries and RecHandler wiring move to the window's view-state code, which probably needs checking so that it covers every field that used to be set here. EnableLOGS and DisableLOGS go away because the menu state they toggle no longer lives here, so their callers need a look. One option is to keep a progress struct on the model, but progress belongs to the pass's own stepping. Instead the pass holds its progress as members, starting at 100 and 0, and exposes them with Running() as public reads. The window can then show the hourglass while Running() is true rather than keep a flag that someone has to clear.

There are some edge cases. RecordsPath is only set when a records file is found, so it can keep an earlier value, and whatever the view derives from it has to be guarded by RecordsFound, because the old code cleared PathLabel in that case. The old listing size plus two Max from the folder change does not carry over. The view has to handle the time before GetAllDurations sets Max to the recording count, when the pass reports its default values. When there are no recordings, FinishLoadUp runs straight away and Running() is false from the start.

Other code also has to change. The header drops Session.h for IncidentModel.h, the constructor and member become IncidentModel&, and the kMaxRecordings references move to IncidentModel. OpenIncident and the main window need the same switch. Tests should check several things. A listing with a mixed-case ".RMQ" file yields RecordsFound and the joined path. A listing without one leaves RecordsFound false. ListRows is emptied and FolderListed becomes true. ProgressMax equals the recording count once durations start. Running() is true through Durations and Rows and false once the pass is finished.